The nested enum in JsonScan that tags each parsed node's kind is called JsonScan::JsonScanType. Callers have to write netclient::JsonScan::JsonScanType, which repeats the class name and doesn't say that it describes a Node. The enum should be renamed so that the spelling reads naturally next to Node and Node::Type. Callers such as the stream parsers use this enum directly, so it is part of the class's public surface and has to be updated everywhere it is used.

Right now JsonScan declares `enum class JsonScanType : uint8_t { Null, Bool, Number, String, Array, Object }` next to `struct Node`, and `Node::Type` defaults to `JsonScanType::Null`. The name stutters: from outside it reads `JsonScan::JsonScanType`. It also hides that the enum is the node's type. I'm renaming it to `NodeType` so it pairs with `Node` and its `Type` member. I'm keeping the enumerators, their order and the `uint8_t` underlying type, so the values and layout don't change. The only difference is the name. I'm not adding a deprecated alias for the old name. The users of the old name get updated alongside this, so an alias would just leave two spellings.

In the header, the rename touches the member default, `Obj`, `Arr`, `AsObj`, and the private `typed` helper, which compares against `Null` and the wanted kind. In the implementation file, `value()` tags Object, Array, String, Bool and Number nodes, and `Get`, `Str` and `Int` check types, so all of those need updating. Both stream parsers alias `T = netclient::JsonScan::JsonScanType` and need to point at the new name. After that I'll grep for any remaining `JsonScanType`. There is no behaviour to test beyond the existing JSON tests compiling and passing unchanged. The frontmatter header type is being renamed in the same pass, from `HeaderKind` to `HeaderMap`. That one is a `std::map`, not a kind, and its test struct's `Header` field needs the matching update.